Choosing Print or Copy in the analysis window, or pressing Copy summary, while Fisher's exact test is still running in the background should not hand over a report that lacks the result. Instead it should wait for the test in a modal progress dialog titled Print or Copy. The dialog explains the wait and shows the same percentage as the window, then prints or copies the finished result. Cancel there should print or copy at once, say plainly that the test was not computed, and leave the test running in the window. Once the test has ended, no dialog should appear.

Fisher's exact test already runs off the interface thread, and while it runs the report shows "being computed (N %)". The window also offers cancel and estimate buttons; the existing tests cover closing mid-test and cancelling or estimating. What happens when the user prints or copies during that time is probably just a snapshot of the report in its unfinished state. A printout or clipboard text reading "being computed" is useless once it leaves the window. Nothing in the output tells the reader the number was never filled in.

The behaviour I want is a modal QProgressDialog shown from the Print, Copy and Copy summary paths whenever the test is still running. Its title is "Print" or "Copy". Its label says "Printing waits for Fisher's exact test to finish. Cancel prints without it." or the copying counterpart. The bar carries the accessible name "Fisher's exact test" and the button reads "Cancel". I prefer this to two alternatives the window already hints at. One is disabling the actions while the test runs, which would leave the user puzzled. The other is blocking the interface thread on the worker, which would defeat the point of running the test in the background. The dialog must be application-modal so the user cannot act on the window underneath the pending output. Its bar should track the same progress the report prints, so the two never disagree by more than rounding.

There are several edge cases. On Cancel the output must not say "being computed". It should instead say "Fisher's exact test not computed (printed before it finished)" or "(copied before it finished)". The summary sentence needs its own wording. When every expected count is below 5, it already points to Fisher's test, so it has to say "Fisher's exact test not computed" inside that parenthesis. Cancel in the dialog must not cancel the test itself. The report keeps saying "being computed" and the window's cancelFisher button stays visible. After the dialog closes, keyboard focus should return to the analysis window. If the test finishes while the dialog is open, the output should carry exactly the Fisher line the report now shows. If the test is already done when the action is chosen, no dialog should show at all.

Beyond the test file, the window's print and copy handlers need the waiting logic. The text builders also need a way to substitute the "not computed (… before it finished)" wording for the in-progress wording. I still need to check how the summary sentence is assembled, so that the small-counts case names the test correctly.

For the test I will use a timer-driven watcher, because the dialog's event loop blocks the calling code. Every 20 ms it looks at QApplication::activeModalWidget. It records the title, label, bar name, button caption and modality. It checks the bar against the report's percentage, with a tolerance of 1. When told to, it clicks Cancel. Nothing recorded means the dialog never appeared. I also need a small helper that pulls out the report's Fisher line with its whitespace collapsed, since pdftotext output spaces columns differently from the report. For the Copy summary case I need a new sparse grid whose cells are all between 1 and 4, so every expected count is under 5 and the summary names Fisher's test.

The data rows are Print and Copy each waiting on the five-by-five grid, and cancelled on the ten-by-ten. A further row covers Copy summary cancelled on the sparse grid. Print rows skip without pdftotext, and the printer seam is pointed at a temporary PDF. In the waiting rows, the test repeats the action after completion and asserts that no dialog appears and the same Fisher line comes out.